When the program starts for the first time, with no window position saved yet, its main window can open at the very top-left of the screen, under a taskbar docked along the top edge. The window's top strip is then hidden and hard to grab. A first start should place the window at the top-left corner of the primary monitor's work area, clear of any taskbar, and there should be a test that checks this on a machine where the work area does not begin at the screen's top edge.

With no saved place, the window's position is left to CW_USEDEFAULT, and for a pop-up window that means 0,0 in screen coordinates. That point is the monitor's top-left corner, not the work area's. With a taskbar along the bottom this goes unnoticed. With one along the top, the window ends up under it. The fix is to read the work area of the primary monitor, via MonitorFromPoint at 0,0 defaulting to primary and then GetMonitorInfoW, and use rcWork's left and top as the first-start position. I'd rather not keep CW_USEDEFAULT and shift the window afterwards: that can flash, and the default rule for pop-ups is exactly what causes the problem.

Testing needs a screen whose work area really starts below the monitor's top, and an ordinary run can't count on that. So the test skips unless TARROWIN_TOP_TASKBAR is set, and a work_area_test.sh driver is meant to reserve 60 px at the top before setting it. That needs cstdlib for getenv. Inside the test I still assert that rcWork.top is greater than rcMonitor.top. Without that check, a run where the setup silently failed would pass for the wrong reason.

The test then uses a fresh OwnAppData so nothing is stored, starts the exe from a newly made program folder, and expects top_left(main) to equal rcWork.left and rcWork.top. It writes a log line to the folder's startup log, closes the window with WM_CLOSE, and expects exit code 0. The log line is probably what the driver script watches for. Whether the script actually watches for it still needs a look.